Bulk inserts are slower than they should be. To find runs of inserts that can go out together as one COPY, the writer rebuilds every row's full list of written columns and compares it with the first row's. On large loads this per-row work adds up. Runs should be detected more cheaply, while grouping exactly the same rows as before so the data written does not change.

In PgChangeWriter::write, each following insert is checked with insertColumns(changes[end]->values) == columns. That builds a fresh vector for every row, looping over every column, only to compare it with the first row's list. Per the header comment, insertColumns takes every column with a value, plus any valueless column without a default. So two rows can only differ at columns that have a default: a column without one is always written, null or not. I therefore work out once, in the constructor, the columns where an insert may leave the value out. These are the ones with hasDefault and not generatedStored, kept in m_defaulted. sameInsertColumns then only compares, for those columns, whether each row lacks a value. The first row's columns are still built once per run, since COPY and sendInsert need them.

The risky part is agreement with insertColumns. "No value" has to mean the same there: I treat an invalid QVariant and a null one alike. Generated stored columns are left out here. That is probably right only if insertColumns never writes them, which I still need to check. The relation is held by reference, so m_defaulted is only valid while the relation's columns stay the same. A test should pin down three things. A defaulted column that is null in some rows and set in others splits a run. Nulls in columns without a default do not split it. Runs long enough for CopyThreshold still go through COPY with the same rows written.